Two trace-driven tests, the Kloon link trace and the scanner session trace, each carry their own copy of the same trace-file reading and rewriting loop. Golden trace handling should live once in the shared test support, so the two cannot drift apart and new trace tests stay short.

Today both tests open their trace file with an ifstream and walk it line by line. They drop lines indented by two blanks, since those answers get written anew, and keep every other line. Comments, "== " titles and blank lines pass through untouched. Every other line is an event whose answer is appended, and the whole text goes to ExpectGolden. The one real difference is how an event is answered. So I'd put the loop next to ExpectGolden and GoldenPath, taking the file name and a callback that maps an event line to its indented answer. I'd check existence with std::filesystem::exists and read the file through ReadBytes, which lets the tests drop their fstream includes.

Because the callback returns a string, ASSERT_TRUE no longer works inside it for an event before the first "kloon" or "session" line. It becomes ADD_FAILURE plus an empty answer, so the test fails but keeps going. Lines that only set up an engine, like "kloon", return nothing, while "session" still returns its start writes. The existing golden traces should pass unchanged; that is the test.